Under a locale that has its own digits, such as Arabic in Egypt, the report header's date and time come out in that locale's digits (Arabic-Indic), while the report's other numbers should all use Latin digits. The header should use Latin digits in every locale and keep the locale's date and time layout and separators, so one report never mixes two digit systems.

Right now headerTime joins locale.toString of the date in ShortFormat with locale.toString of the time, using a format that has seconds inserted after the minutes. Qt writes both parts in the locale's native digits, so under ar_EG the header gets Arabic-Indic digits. The number forms oneDecimal and wholeGrouped are getting the same treatment, through a shared latinDigits helper in the forms code that maps the locale's digit run, starting from zeroDigit, onto '0'–'9'. I'll pass the whole joined date-and-time string through that helper instead of building a separate date formatter. A separate formatter would lose the locale's ordering and separators, and only the digits need to change.

The test uses ar_EG. It checks that every character the header text reports as a digit is in '0'–'9', and that "05" appears, so an actual digit of the sample time is there in Latin form. Because the helper runs on the joined string, the date and the time are both covered.